The set-selection tests need a program folder that also holds the template set, so that creating, renaming and deleting sets can be tested. Today the rig has no template set. Folder snapshots can also misname symlinked entries, which hides exactly the changes those tests must catch.

SetRig builds a program folder with the active set 20 in "tervano" and inactive sets in "tervano" + N, but no "tervanodef". The mode now routes "Založit novou", "Přejmenovat" and "Smazat/odinstalovat" to the SetManager, and a creation copies from a template. So I add a template set numbered 30 in "tervanodef", using writeSet with counts {1, 1, 1, 1}. That way its files differ from the default layout, and a test can tell a copy of the template from a copy of another set. The header comment gets the same update.

snapshot computes each entry's key with fs::relative. That function canonicalises both paths, so for a symlink entry it probably resolves the link and gives a key from the target rather than the link's own name. A purely lexical relative path keys each entry by where it sits under root. Tests should check that a created set matches the template's tree and that an untouched tree snapshots the same before and after.